Pressing Save, Print or Copy in the summary window or the CNC program window currently runs the command twice, so a job is saved, printed or copied twice per click. Each press should run its command exactly once, with the hourglass shown.

In CreateMainWindowCommands I connect FrmTree::actionRequested and frmCNCProgram::actionRequested to a local lambda. Index 0 saves, 1 prints and 2 copies, picking the summary or the program variant. But the ResultCommands constructor already connects both signals itself, wrapping each command in a WaitCursor. So every click reaches two handlers. With saving about to stop replacing files and instead number a new pair, a double save would leave a "(2)" pair and show two messages. A double print wastes paper.

The constructor's wiring is the right single source, since it carries the hourglass. I am dropping the lambda and the two connects here and leaving a comment saying ResultCommands wires the buttons. The constructor's comment should also state that nobody else may connect them. The results->Save*/Print*/Copy* entries in the commands structure stay, because they serve the menus. Tests should not build a second ResultCommands over the same windows, since that would add another pair of connections. They should find the existing instance under the main window, so it probably needs an object name. A test should check that one save press writes exactly one program and summary pair and reports once.